Time texts are built very often: the day texts are made many times over for every month shown, for sums and for exports. Right now each decimal-hour text goes through floating-point formatting, and hours-and-minutes texts are pieced together from several temporary strings. Formatting should be cheaper, but every text must stay exactly as it is today, character for character, signs and width included. That includes the decimal hours from OTimeStr and from nTid with the hhpoint code.

Today decimalHours converts the wrapped minute count to a double, divides by 60 and hands it to RealStr. hoursMinutes joins NumbStr and twoDigits results with a colon. nTid always runs its text through charLeft, and nTime copies its input through charLeft, even when the text is far below the limit. That is a lot of allocation and floating-point work for texts that are plain ASCII digits.

I can drop the floating point altogether. A minute is 5/3 of a hundredth of an hour, so the hundredths are 5m/3. The remainder is none, a third, which rounds down, or two thirds, which rounds up, so (5m + 1) / 3 in integers gives the same two-decimal rounding. A tie never occurs, so RealStr's tie rule does not matter. I do the sum in 64 bits so the product cannot overflow. The digits go out through std::to_chars into a small buffer, zero-filled to the width RealStr would have used: the integer part gets the width less three, for the point and two decimals. The same zero-fill helper serves hoursMinutes. Since the texts are ASCII, a byte length at or under shortTextChars means charLeft has nothing to cut, so I skip it in nTid and nTime in that case.

The risk is a silent mismatch with RealStr, so the test compares against RealStr itself. It uses every minute of two days, so the wrap at 24 hours is crossed. It adds a wide stretch of larger counts and the top of the 32-bit range near int32Max, each with both signs. It checks widths 5 and 4, and mimics the cut to ten characters and the sign taking the place of the first character.